When the app is paused, the data connection stays alive whenever a track is being recorded, even if the user has turned off background recording of the GPS track. The user's "record in background" setting should decide this, so the connection is not kept running (and draining battery) against the user's choice.

Today CDataConnection::AppWasPaused refreshes the background settings. It then keeps the connection running if HasBackgroundActivity() is true, or if track_being_recorded is set and returns true. The second case ignores the user preference COverlayGPSPosition::record_in_background_mode, which is persisted under "record_in_background_mode" and defaults to true. So a user who disabled it still gets a live connection after pausing whenever a track is open.

The fix I prefer is to add that flag to the track clause only, and include overlaygpsposition.h. That keeps HasBackgroundActivity() independent, since other background users should not be affected by a track-specific setting. I could try to fold the check into the track_being_recorded callback. But whoever installs that callback probably uses it elsewhere to mean "a track exists", so I leave it alone. A test should cover pausing with an active track: with the flag on, the connection continues while paused; with it off, and no other background activity, pausing falls through to the path after the early return.